SET ORDER TO only takes a tag name today. When given a number, it converts it to a string and looks it up as a tag name, which is wrong. The command should also take a tag number, counted from 1 the way TAGNO() counts, with 0 meaning physical order, matching xBase convention. A negative number should raise an error.

Right now void_stackcall_set_order_to calls unselect_index when there is no tag argument. Any other argument goes through static_cast<String> and then select_index_tag. A numeric argument therefore becomes text and is looked up as a tag name, so SET ORDER TO 2 never picks the second tag. I want to branch on the argument's tag. A VT_STRING takes the existing name path and passes tag->string directly. Anything else is read with integer_argument(stack, 1) as a position.

Numbering matches TAGNO(), so it starts at 1. That means n == 0 calls unselect_index, the same as passing no tag. For n > 0 I call table->select_index with n - 1 and the direction. A negative n throws RuntimeError(11). Whether an n past the last tag is rejected depends on select_index, and I still need to check that. The comment above the function should also mention the n form.

Tests should cover these cases:
- SET ORDER TO 1 and 2 give the same order as the matching tag names, in both ascending and descending.
- SET ORDER TO 0 gives physical order.
- A negative number raises the error.
- A tag name still works.
- An out-of-range number fails cleanly.